The prompt dialog's wide and small layouts are two hand-copied control tables that differ only in width. Changing one (a label position, a button row) means remembering to change the other. The two should come from a single description, with the dialog width as the only difference.

Today wide_controls and small_controls each list the same four controls: the PROMPT_LABEL status, the PROMPT_EDIT field, OK and Cancel. The label and edit are 416 wide in a 440 dialog and 296 wide in a 320 dialog. Both buttons sit at row 88 in both tables, placed by the dialog width. So the label and edit widths are the dialog width minus 24, and the buttons take the width directly. Nothing else differs. I'll make one constexpr function that takes the width and returns a std::array of the four controls. Both tables then become calls to it with 440 and 320.

Other dialogs are moving to a form-rows helper, but this one has no caption/field pairs, so a width parameter fits better here. Call sites that used the C arrays need a look, since they may depend on array decay or sizeof. The std::array form also needs <array>, so I have to check the includes. A test should check that both layouts keep the same IDs and geometry as before, and that qt_ok_button and qt_cancel_button can be evaluated at compile time.